The new role-based access layer needs the same building blocks that the permission module already has: the caller's effective roles as a non-allocating view, the "own documents only" condition, and the step that narrows a write payload to its writable root fields. Today all three are private to the permission file or buried inside larger functions, so the RBAC code would have to copy them. Both layers should use one shared implementation of each, so that their behaviour cannot drift apart. Existing permission results must stay exactly as they are now.

Right now `effective_view` sits in the anonymous namespace. It returns `*ctx.roles` when that list is present and non-empty, otherwise a one-element span over `ctx.role`, otherwise a span over the static empty `kNoRole`. The owner condition is written inline in `owner_condition`: with no user id, or an empty one, it returns `impossible_condition()`, which is `{"__rbac_impossible__": true}`; otherwise it returns `{"createdBy": userId}`. `filter_writable_data` computes the writable set and then walks the data object. It keeps a key when the key is `_id` or when its `types::root_segment` is in the set, and it copies each kept value.

The RBAC module needs all three. It narrows writes by `writeFields`, it builds owner-only row conditions from a bare user id without any `RoleRules` or schema, and it decides on roles for every planned request. I will move `effective_view` out of the anonymous namespace and declare it in the header next to `effective`. I keep it a view rather than reusing the `std::vector` returned by `effective`, because decisions should not allocate. The header comment has to say that the span is only valid while the context lives.

For the owner part I add `owner_part(const std::optional<std::string>&)`, which takes only the user id, so a grant can use it without a schema. `owner_condition` then delegates to it, and `impossible_condition` goes away. Its marker key moves into `owner_part` unchanged.

The filter loop becomes `keep_writable_roots(Json object, const Names& writable)`. It takes the object by value so kept values can be moved rather than copied, and it returns a non-object unchanged. `filter_writable_data` keeps its early return for a null context or non-object data and then passes the dereferenced writable set. The result should be the same as before; the only difference is that the whole object, dropped keys included, is now copied once, at the by-value parameter. RBAC's `writeFields` is a `TextSet`, not `Names`, so I still need to check how the RBAC side calls this, or whether it needs a conversion or an overload.

Tests should pin down the following. `keep_writable_roots` keeps `_id` and dotted keys whose root is writable, drops the rest, and returns arrays and scalars as they are. `owner_part` gives the impossible marker for a missing user id and for an empty one, and the `createdBy` equality otherwise. `effective_view` prefers a non-empty `roles` list, falls back to `role`, and otherwise yields exactly one empty string. Existing `owner_condition` and `filter_writable_data` tests should pass unchanged.